Listing an IMAP mailbox takes more server round trips than it needs to. The folder search waits until after the log-in has finished, and the log-out is a separate exchange after the last fetch. On slow links this makes every check noticeably slower. When the caller knows it will do nothing more in the session, the log-in, search and goodbye should be pipelined with the work that surrounds them.

Right now LogIn already pipelines the log-in, CAPABILITY and EXAMINE, and then reads their replies. After that, List queues UID SEARCH ALL or UID SEARCH UNSEEN (depending on wholeFolder) as a round trip of its own. It then calls FetchFresh, and any log-out comes later. I will pull the search into a QueueSearch helper, queue it in LogIn right after EXAMINE, and keep its ticket in m_search. Replies are read in order, so a refused login or folder is reported first. The search reply of a folder that failed to open is simply never read. A second List in the same session finds m_search at -1 and queues a fresh search. LogIn resets both new members.

For the goodbye I will add an EndAfterList override that sets m_endAfterList. List will take that flag with std::exchange so it only applies once. It will split FetchFresh into QueueFresh and TakeFresh, queue the log-out between them, and finish it after the fetch replies. The interface this overrides probably needs the new method declared. Tests should pin down three things. A refused EXAMINE must still be the error that gets reported. A second listing must search again. With end-after set, the LOGOUT must go out before the fetch replies are read.